When I drag a column edge in a capture's summary table, the new width is forgotten. The next capture I open, or the next session, puts the columns back to their automatic sizes. I want the widths I set to stick and to be saved in the settings. I also want a View menu command that puts every visible column back to its default width in the table and in every open capture window.

Today the CaptureWindow constructor sizes the summary columns itself. It runs resizeColumnsToContents and then raises each column to at least its default character count plus two, measured in the fixed font. It only holds a const reference to the shared SummaryFieldTable, so a user resize never reaches the table. MainWindow never writes the table back to the settings file either. To fix this, the window needs a mutable reference. I move the sizing into a reusable sizeColumns so a restore can run it again. I listen to the header's sectionResized signal and store the size in columns_.field(summaryColumn(section)).width. A sizing_ guard stops the program's own resizing from being taken as a user choice, and I ignore sizes of zero or less, which probably come from hidden sections. The window emits a signal, and MainWindow saves the table to settings_.file() when it arrives and again at closeEvent.

The restore command sets each visible column's width to defaultChars times SummaryFieldTable::kWidthPerChar (12). It saves the table and calls sizeColumns on every CaptureWindow in the MDI area. I rely on the table, not each window's header, as the single source, so every window shares it. A test should open a capture and resize one section to 321. It should check that both the table field and the Lvt-Fields SizeNN entry become 321. After restoreDefaultWidths it should check the default is back in both places and that the view's width is no longer 321.